When a stale or damaged single-instance lock file is left behind (for example, one with no valid process id or one that is completely empty), the app correctly starts. However, it does not actually take ownership of the lock. A second copy launched afterwards can then also start. The app should recover such a lock: it should end up holding the lock under its own process id. Unrecoverable situations, such as the folder being a file or the lock path being a directory, are unchanged.

Today platform::App_PrevInstance returns false for an unreadable lock, meaning "no other instance". The test only checks that return value, so it cannot tell whether we also ended up holding the lock. My suspicion is that when QLockFile finds content it cannot parse, our code gives up and treats startup as allowed without owning anything. An empty file is another form of the same problem and is probably handled the same way. The fix belongs in the platform code, not here: when the existing lock names no usable process, remove it as stale and retry the lock so this process takes it over. The refusal for a live holder must stay as it is. The file-as-folder and directory-as-lock cases cannot be repaired, so they should just fail to lock.

The test needs a third column saying whether a takeover happened. After the call, I release the test's own holder. Then a fresh QLockFile on the same path must fail tryLock(0), and getLockInfo must report QCoreApplication::applicationPid(). That pins down a held lock with our pid for the garbage and empty rows, and no such lock for the others. The "live" row stays false because the holder is in this same process and is unlocked first. I'm adding an "empty" row writing zero bytes. ReleasePrevInstanceLock still runs at the end so rows don't leak into each other.